The end-to-end harness sometimes hands tests a picture the game has not finished drawing. After it moves a game window to (0, 0), the grab can still show a column from the window's old place. A later resize or expose can leave stale pixels the same way. Checks that compare pictures then pass or fail by chance. Tests should only ever see pictures the game has drawn in full, and this should hold right after the window is found.

Separately, a game launched as another user cannot start, because that user may not be able to reach the build tree.

Today `Game::window` finds the window by its title, moves it to (0, 0), focuses it and returns. `wait_for_image` keeps grabbing until `ready` accepts the picture, or accepts the first picture when there is no `ready`. Nothing in a grab separates pixels the game painted from pixels the server left behind after the move. So the first picture a test sees may be partly stale. Waiting for the picture to settle does not help, because stale content is perfectly stable.

My plan is to make undrawn pixels recognisable. I will give the window a background colour the game never draws, `UNDRAWN`, and treat any pixel of that colour as not drawn yet. `XServer::redraw` sets that background and clears the whole window with exposures on. Passing zero width and height to `XClearArea` covers the full window, and the Expose it generates makes the game paint everything again. It then syncs, so the server has done all this before anyone grabs.

Because the background stays set on the window, any later resize also exposes `UNDRAWN` until the game has drawn the new size. That is why I put the check into `wait_for_image` itself rather than into each test. A picture counts only when `Image::drawn()` finds no `UNDRAWN` pixel, and only then is `ready` asked. `window()` calls `redraw` and then `wait_for_image` with no predicate, so it returns only after a full repaint.

I considered listening for Expose or damage events instead. But the harness is not the client that gets the Expose, and a finished repaint is what matters, not a delivered event. Building the pixel value needs the visual's channel masks. I shift each 8-bit component to the mask's lowest set bit using `std::countr_zero` and mask it. That fits a TrueColor visual with 8-bit channels, which is probably what the test server provides. If the window is gone, `XGetWindowAttributes` fails and I report that clearly. If the game ever painted exactly {1, 2, 3}, the wait would time out. The colour is meant to be one the game never uses, and that needs to stay true.

Launching as another user needs its own fix. `link_program` symlinks the game binary into the sandbox's bin directory, and that user may not be able to follow the link into the build tree. When `options.user` is set, I will copy the binary there instead with `std::filesystem::copy_file`, failing with the error message if the copy fails, and make it executable with mode 0755. The old file is unlinked first, so the copy does not clash with it. The name stays NAME, so the window title is unchanged. The header's comment on teardown also needs correcting: a game run as another user loses the death signal when it changes user, and dies when Xvfb goes away.

For the tests, `OtherKeysChangeNothing` used to compare a single grab against the title screen. It should call `redraw` and compare a settled image instead. Events arrive in order, so the game has handled every key before it repaints, and an unchanged title then proves that no key started a run. The tests should pin down two things: every picture returned after `window()` has no `UNDRAWN` pixel, and a game run as another user starts and shows its window.